Undoing a change to the scene's object tree restores the hierarchy and the object flags, but leaves the layer lists of materials and the shader-node lists of layers as they were. After undo or redo, those lists can disagree with the tree. They should come back together with it.

Right now MSceneTreeUndoNode keeps two things: a copy of the scene's object tree, with each node carrying that object's flag word, and a reference to the scene. Capture copies the tree and its flags. Restore gives the tree to the scene and writes the flags back. The ordered layer lists inside materials, and the shader-node lists inside layers, describe the same structure but are not recorded at all. An undo that moves or removes a layer can therefore bring back the tree while leaving a material's layer list in its later state, or pointing at layers that are no longer under it.

I plan to add an MStructureRecord member. Capture will fill it from the scene, or leave it empty when there is no scene. Restore will apply it right after SetObjectList and before the flags are written back. Clone has to copy it as well, or a cloned node would restore no lists. I prefer a separate record over storing the lists inside the tree nodes, because the tree nodes only carry flags. MMaterial::AddLayer refuses duplicates, so the restore has to treat the lists as whole values to write back, not replay them with AddLayer. That part is probably in MStructureRecord and still needs a look. A test should reorder and remove layers and shader nodes, undo and redo, and check that the order and the membership of each list match the tree. It should do the same through a cloned node.